Application->ActivateHint at a screen point should show the hint for whichever control is actually under that point, not for the control the mouse last moved over. It should also take that control's hint text. FindDragTarget and FindVCLWindow should find the right control or form at a given screen point, because hint activation depends on them.

The current test only moves the mouse over A and then activates a hint at a point inside A. So it only shows that a hint appears. It cannot tell whether ActivateHint looks up the control under the given point or just reuses the control the mouse last tracked. Probably ActivateHint leans on the last mouse-move target, which is A here. Passing a point inside B would then show A's hint, or the wrong text.

I want ActivateHint to resolve the control from the screen point, presumably through the same point-to-control lookup that FindDragTarget and FindVCLWindow do. Then it should make that control the hint control and show its hint. The test moves over A but activates at B's client point. It then checks that the hint is showing, that M->HintControl() is B, and that the shown text is B's hint, "Обновить". It also pins the lookups directly: FindDragTarget at that point with disabled controls allowed returns B, and FindVCLWindow at a form point (290, 190) returns Form itself, probably because no child covers that spot.